Writing one value to one cell and writing a whole column of values go through two different paths, so the same value can end up stored differently depending on which path was used. A single cell is emptied, filled with a number or given text by separate calls. A column is filled in one block of contents. Numbers, text and empty entries should be stored the same way whichever call wrote them, so that a workbook's contents do not depend on how they got there. Number formatting on single cells should keep working as it does now.

Today CellWriter::write fetches one cell with getCellByPosition and acts on the kind of entry. An Empty entry goes to clearCell, which calls setFormula with an empty string. A Number goes to setValue followed by applyLook. A Text goes through XTextRange::setString. CellWriter::writeColumn instead builds a sequence of one-element rows and hands it to setDataArray. Each element is a number, a text, or an empty text, and its comment says an empty text empties the cell while nothing at all would make it an error. So the same TypedEntry reaches the spreadsheet through three different calls in one place and through a single data-array call in the other. Whatever differences those calls have in how they store a value, the two writers can disagree. I would rather not reason about each call's quirks and just make them share one route.

The fix is to have write use the same storage route as writeColumn. I will pull the mapping from TypedEntry to the stored Any into a helper, contentOf. It returns the number for Number, the converted text for Text, and an empty OUString for Empty. The empty-text comment moves with it. Both writers then call it, so nothing can drift between them later. In write I will ask for a one-by-one range with getCellRangeByPosition(column - 1, row - 1, column - 1, row - 1) and take the cell out of it with getCellByPosition(0, 0). formatOf and applyLook still get a cell, and setDataArray goes through that range's XCellRangeData. I considered keeping the per-kind calls and only changing one of them. That still leaves two code paths that have to agree by coincidence.

In writeColumn the old loop carried a `look` that started as General and was only replaced for numbers. Then lookType(look) was called for every entry. I will compute the type as lookType(entry.look) for numbers and 0 otherwise. That matches the old result only if lookType(General) is 0, which is what the following `type != 0` test relies on. That still needs a quick check. In write, applyLook stays limited to Number entries, as before.

Edge cases: an Empty entry must empty the cell, not leave an error or an empty string that counts as content. That is the behaviour the data-array comment already claims for an empty text, and write now depends on it as well. Text that looks like a number or a formula should stay text, as setString kept it. I need to confirm the data-array path does the same with a string Any. The percent handling still comes from formatOf on the target cell, so it is unchanged.

In this file, clearCell and the XTextRange include become unused and go. XCellRangeData must already be included for writeColumn, so probably nothing new is needed there. The officeCall label and the range check on row and column stay as they are.

A test should write each kind of entry once through write and once through writeColumn into matching cells. It should then check that cell type, value and string agree: an empty entry gives an empty cell, a number gives a value cell, and text gives a text cell even for numeric-looking or "="-leading text. It should also check that a number written to a General cell by write still gets its look applied.